When memory runs out anywhere in the program, it currently dies the default way: an uncaught bad_alloc, an abort and an unhelpful crash. It should instead print a short "Out of memory" line to stderr and exit with a dedicated, documented status, so scripts and users can tell what happened.

Today prepare_process ignores SIGPIPE and checks fds 0 through 2, but it installs no handler for allocation failure. A failed operator new therefore throws std::bad_alloc. If nothing catches it, std::terminate runs and the process aborts with no clear message. Catching bad_alloc at each call site would be scattered and easy to miss. Registering a new-handler with std::set_new_handler covers every allocation in one place, and prepare_process is already the process-wide setup hook. The handler must not allocate, since memory is exactly what is missing. So it writes a constant line with a single ::write to STDERR_FILENO and ignores the result. It then calls std::_Exit, which skips destructors and atexit handlers that might allocate or flush buffers.

The exit status, kOutOfMemoryStatus, probably needs defining in the header next to the other status codes, and the usage or man text should list it. Writes to a closed stderr are already covered by the fd check. A test should force allocation to fail, for example under a low ulimit, and check both the exact stderr line and the exit status.